The F52 parameter form builds and sends its fixed-size device commands entirely by itself. It composes the numbered command strings, encodes them to CP1251, checks that they fit into a fixed room of bytes, pads a zeroed buffer and passes it to the published F52 plugin. It also defines its own size constants for that room. Other forms that send the same kind of fixed-size commands would have to repeat all of this. The form should keep sending exactly the same commands with the same limits, but that logic should live in one place that other forms can reuse.

Today `KVZ_FormParam_F52::send` encodes the text with `KvzText::toCp1251`. It asks `FormatF_52::published()` for the plugin. Only when a plugin exists, the encoded bytes are non-empty and their size is at most `room` does it copy them into a zeroed `uint8_t` buffer of `FreeTextSize` bytes and call `sendToDevice(m_session, buffer, bytes.size())`. Whether or not anything went out, it then calls `setCommandsEnabled(false)`. The numbered commands are built inline by concatenating a prefix, `QString::number(n)` and an optional suffix. The room limits come from a public enum in the class header, `NumberedCommandSize` and `FreeTextSize`. That enum ties knowledge about the device's command framing to one widget, which is the real problem.

I will move the framing into a separate `FixedCommandSender` that owns the two size constants, a `numbered(prefix, n, suffix)` helper and a `send(session, text, room)` that does the encode, check, pad and dispatch. I could make this a protected helper in a shared base widget instead. But the form already inherits `QWidget` and several sink interfaces, and the logic needs nothing from the widget except `m_session`, so a free-standing helper is simpler and easier to test. The form keeps `setCommandsEnabled(false)` in its own `send`, because disabling the buttons is UI behaviour, not framing. The comment shrinks to say only that.

The edge cases have to stay as they are. Empty encoded text must not be sent. Text whose CP1251 size is exactly `room` is sent, and anything longer is dropped silently. The buffer must stay at least `FreeTextSize` bytes so that any allowed room fits. A missing published plugin means nothing goes out. `numbered` must produce the same strings as before: "*!" + n + "N"/"Y" and "*!OFF:"/"*!ON:" + n with no suffix. So the suffix has to default to empty.

Beyond this file, the header loses its enum. The `kvz_text.h` and `<cstring>` includes leave this file and move with the logic. Any other code that referred to `KVZ_FormParam_F52::NumberedCommandSize` or `FreeTextSize` probably needs a look and should switch to the new constants. A test should check the `numbered` output for each form. It should also check that text exactly at the room limit is sent, that one byte over is not, that empty text is not sent, that the length passed to the plugin equals the encoded size, and that the form's buttons are disabled after every send attempt.